Turning the entries of syncconconfig.xml into jobs, with the program's error line for each kind of bad entry, happens only inside the console's start-up. Another caller cannot reuse it, and the exact messages cannot be tested without the console and an app runner. It should be one reusable, testable step.

Today CloudSyncConsole::applyJobEntries calls readJobEntries on connectionConfig. It maps each JobEntryError to its "ERROR: ..." text through fail(), then calls reconcileJobEntries on the runner's offline database, and finally calls runner.syncRealtimeJobs(). The read-and-reconcile step and the error wording are tied to the console class. I want a free function in the Sync namespace, next to readJobEntries and reconcileJobEntries, that takes the config row, the FOOfflineDB and an ostream. It writes the same four lines and returns false on a bad entry, and it reconciles and returns true otherwise. applyJobEntries then only checks that result and keeps calling syncRealtimeJobs itself, because that call needs the runner.

On a read error the database must stay as it was. Reconciling only after a clean read gives that. The bad-field-count message has no name appended, and the other three carry `where`. I still need to check that fail() only printed the line, so that writing to console with endl behaves the same. Tests should pin each message text, the false result, an untouched database on each error, and a reconcile on success.